Private data members across the code base are named inconsistently. TRecordFile, TFileHandle and the form class spell them in PascalCase with a trailing underscore (File_, Position_, Path_, Native_, Language_, and others). Some other members in the same class already use the lower-case style, such as panels_. That leaves two conventions side by side, so a reader cannot tell a member from a type or method at a glance. All private data members should follow the single lower-case-with-trailing-underscore convention. Public accessor names and behaviour must stay exactly as they are.

TRecordFile holds a TFileHandle, a current position and a path, named File_, Position_ and Path_. Those names look almost the same as the public accessors Position() and Path(). The form class already declares panels_ in lower case, right next to Controls_, View_, Current_ and the rest. TFileHandle has the same mix in both its Windows and POSIX implementations, with Native_ and Path_. Mixed naming is the whole problem here. Nothing is functionally wrong. The aim is one convention, lower case with a trailing underscore, applied to every private data member.

I am renaming, not changing logic. In TRecordFile, Open, Seek, ReadAt, ReadField, WriteField, Close and Size keep the same bodies, and only the member references change. The bounds check in WriteField (count > MaxOffset - position_ || position_ + count > Size()) must stay character for character apart from the name. The same goes for the negative-offset check in Seek and the short-read check in ReadField. The header's inline accessors Position(), IsOpen() and Path() keep their public names and only return the renamed fields. Public members such as Form2 stay as they are, because they are not private state. Language() keeps its name and now returns language_.

Every definition has to change at the same moment as its declaration, or the build breaks. That covers the TRecordFile header and source, both TFileHandle implementations and the form class header. The form's handler bodies, which refer to Controls_, View_ and the others, probably need the same treatment, and I still need to check them. Compiling on both platforms is the real check, because a missed reference fails to build instead of misbehaving. Existing tests should keep passing unchanged. If any test for Seek, ReadField or WriteField is missing, it should cover position advancing, negative offsets, and writes past end of file being rejected.